Parsing the space-2 register writes out of a registers.log is written out more than once: in the driver-test helpers (drvtest) and again inside ProgramTest::BoardWrites. Both suites should read board writes through one shared parser, so the log format is understood in only one place.

Right now the drvtest namespace has an inline BoardWrites that reads the log with ReadFile and scans each line with "%llu W %u %x %x". It keeps (offset, value) only when the space field is 2. ProgramTest::BoardWrites repeats the same loop, but reads through an ifstream. If the log format ever changes, both copies have to change together, and they could easily drift apart.

I'll put the single definition in the simtest helper header next to TempFolder, since both suites can reach it there. That header then needs <cstdio>, <sstream> and <utility>. ProgramTest::BoardWrites becomes a one-line call with m_Trace + "/registers.log". The drvtest copy goes away, so any drvtest callers need a look and should be pointed at simtest::BoardWrites. A missing log still gives an empty list, as it does today, provided ReadFile returns empty text for a missing file, which I need to check. A test should confirm that lines for other spaces and read lines are skipped, and that file order is kept.